Several simulation windows each have their own member called Simulation and call the free Warte function without qualification. A shared run loop with its own members of those names is planned for the common window base. That would collide with or silently shadow the per-window code. Every window must run exactly as it does today.

Today BitBtnStartClick repeats VorbereitenImage2 and Simulation while neuStart_ is set, laeuft holds and ProgrammEndet is not set. Simulation draws a frame, sets the pointer and calls Warte(0) each step, and it breaks when Stopp is set, laeuft holds and no restart is pending. The other windows follow the same pattern. If a base class gains a member named Warte, unqualified lookup inside these classes stops at the member and never reaches the global function. Depending on the signature, that either fails to compile or quietly calls the wrong thing. A base Simulation would likewise be hidden by, or accidentally overridden by, each window's own version.

So I rename each window's loop to SimulationAlt and write the wait call as ::Warte. I rename rather than override because these loops have different semantics, and I want them left untouched until each window is migrated on its own. The lambdas inside member functions, such as the maler_->pause one in TFormFranckHertz2, also do class-scope lookup, so they need :: too. The same goes for helper loops like SimulationSeilwellen, Wasserwellen, SimulationEinf and SimulationKompl. The matching header declarations still need a look and must be renamed as well. A test should pin down that starting, stopping and restarting each window behaves exactly as before.